The SettingsRules.PlacementApplyAndOptions test has become long and repetitive. It asserts each option check state and each apply-plan flag on its own line, records window positions, checks a menu label string, and re-confirms values that other assertions already cover. This makes it tiresome to read and brittle when unrelated details change. I want it trimmed to the behaviour that matters, while still pinning down the same rules. Those rules are: when a stored placement counts as set, how opening Options takes its check states, how toggles end up in the formatted settings, and when applying needs a Full Screen click.

Right now the test does several things. It probes PlacementOf with four inputs and also reads back the y coordinate. It calls Settings_RecordPosition for the playlist and command windows and checks all three stored positions. It opens Options with FullScreen=1 and AutoPlay=0 in the settings, then asserts five check flags and two settings fields one by one. It toggles four options, compares Settings_Format output, and checks the apply plan for a stopped and a playing state. Finally it checks the literal text of kOptionLinkNextText. Many of these assertions restate each other, and the label text and position recording are probably not what this rule test is meant to guard.

For placement I keep the two cases that carry the rule. {0, 50} must not count as a placement, and I note in a comment that this is the "Wcmd=0,50" case, where the program places the window itself. {1, -300} must count, because a negative coordinate alone does not disqualify it. The {-1, -1} default and the {100, 200} read-back add little beyond those two, so I drop them. I also drop the position recording. Positions recorded through Settings_RecordPosition may need their own coverage, and I should check whether another test already exercises it before I remove it here.

Without recorded positions, all three windows stay at the default. So the expected Settings_Format string ends in Wkqm=-1,-1, Wcmd=-1,-1 and Wlist=-1,-1. I also stop unchecking AutoPlay. Options_Open is given auto_play=true, so the working copy writes AutoPlay back as 1, and the formatted line becomes AutoPlay=1. That way the format string itself shows that opening Options copied the working values into the settings, and I no longer need the separate EXPECT_EQ checks on NoSound and AutoPlay. The five check flags fold into one EXPECT_TRUE over no_sound, auto_play and full_screen and one EXPECT_FALSE over free_windows and link_next. full_screen still comes from s.FullScreen=1, which is the point worth keeping. I keep the Options_Check(s, 1, true) call with its comment, since it shows that a non-checkbox id such as OK is ignored.

For the apply plan, the stopped case still pins click_sound_on_off and shows that click_full_screen is false when not playing. With AutoPlay now 1, the stopped plan's auto_play, free_windows and chain_movies are all true, so one combined assertion covers them. For playing, I only need the two contrasting Full Screen cases. When playing and not currently full screen, it must click. When already full screen, it must not. The separate check that playing with sound on does not click the sound button goes, because the stopped case already covers the muted direction. The kOptionLinkNextText string check goes too, since it tests a label rather than a rule.

One trade-off is that a combined assertion reports less precisely which flag broke. I accept that for a shorter test. The test still fixes the whole serialized settings line, so any change in the order or values of keys will fail loudly.